Sprite frames drawn through the extended draw call cannot be mirrored. Callers that need a frame facing the other way, such as a character turning left or right, have no way to ask for it. They want to request a horizontal or vertical flip when drawing a frame, with existing calls behaving as before.

Today DrawFrameEx takes a frame, a position, a color, a scale, a rotation and a pivot. It fills a TextureDraw::DrawOptions from the frame's SpriteRecord and passes it to TextureDraw::Draw. TextureDraw already has a Flip type with kFlipNone, and DrawOptions has a flip field, so the draw layer can probably mirror already. This wrapper just never sets the field. Because `o` is zero-initialised, it is probably always left at whatever zero means. The cleanest fix is to pass the flip through as one more trailing parameter. I could instead add a separate mirrored draw function, but that would duplicate the option setup.

In the header I give the new parameter a default of TextureDraw::kFlipNone. That keeps existing DrawFrameEx calls compiling and, assuming zero is kFlipNone, drawing as they do now. That assumption is worth checking. A null frame or record still returns early. I should check how the flip works with rotation and the pivot, that is, whether it mirrors around the frame's own bounds or around the pivot. A test should show that the default gives the same output as before, and that a flipped frame has its pixels mirrored in the right place, including when it is rotated.